Our reader for stored date text is meant to accept exactly what SQLite's own date() and datetime() accept, but it still disagrees with SQLite in a few places. It rejects a time written straight after the date, as in "2025-08-0509:30". It does not treat vertical tab or form feed as blanks. It refuses hour 24, which SQLite reads as the end of the day written. It also accepts a time with an offset whose UTC form lands past the year 9999, which SQLite rejects. These should all match SQLite so that values read the same in both places. The header's description should say so too.

Today readStoredDate looks for a time only when at least one blank or "T" comes between the date and the time. It records where the date ends and requires the scan to have moved past that point. As a result, "2025-08-0509:30" leaves trailing text and reads as nothing, while SQLite reads it as a date and time. I'll drop that requirement: after any run of blanks and "T", a digit starts a time.

The blank() helper knows only space, tab, CR and LF, but SQLite also skips vertical tab and form feed. Since dateRecorded relies on the same idea of a blank, widening blank() keeps the two consistent.

The range check rejects any hour above 23. SQLite accepts hour 24 on the day written. So I'll relax the bound to 24 and keep the day unchanged rather than rolling it over. With an offset, the existing minute arithmetic already handles it: "24:00:00+01:00" comes out as 23:00 on the same date.

The opposite edge is the year. Adding days in the offset path can carry "9999-12-31 23:00-05:00" into year 10000. SQLite returns null for that, so I'll refuse when the UTC date's year passes 9999.

The header comment needs rewriting to match. It should mention time straight after the date, hour 24 up to 24:59:59, form feeds among the blanks, and the year-9999 limit in UTC. It should also note that a nonexistent day gives the text back in SQLite.

The tests should pin each case:
- a time straight after the date
- a trailing form feed
- hour 24 alone and with an offset
- the 9999 overflow

The old expectation that hour 24 yields no date moves to the accepted cases.